Reading large transport-stream files is slower than it needs to be. Each packet is copied into the reader's own buffer even when the file stream already holds those bytes from its read-ahead. The common video-packet path then scans every 184-byte payload for start codes one payload at a time, which costs a lot over millions of packets. Reading should avoid the extra copy and the repeated small scans, and the results must not change: the same packets, the same skipped, lost and cut-short spans, the same units found, and progress still reported.

Today `Next()` checks whether the packet and the sync byte after it sit in `FBuffer`. If they do not, it calls `Load(at)`, which keeps any bytes already held from `at` on, then seeks and uses `ReadBuffer` to fill the rest of the buffer as far as the file allows, and reports progress. Packets are handed out as pointers into that buffer, and `Holds` compares against it or reads from the stream. In the parser, `CommonPacket` passes each video payload to `Units.Read`, which runs `FindStartCodeEnd` over those 184 bytes alone.

There are two costs. `ReadBuffer` copies bytes that the file stream often already has in a read-ahead block. The per-payload search also pays its setup cost on every short payload, and most video payloads contain no start code at all. Searching one large block in a single pass is much faster.

So I ask the stream to `Lend` the bytes from `at`. If it lends at least what the packet needs, I keep the lent block and point packets straight into it. If it does not, I fall back to the buffer. A stream that has lent before should only have the packet that crosses the end of a lent block copied, through `Load` with a count, so the next read can lend again. A stream that never lends fills the buffer whole, as now. A `Held` lookup answers "are these bytes present" for both cases, and `Next`, the cut-short tail and `Holds` all go through it. The lent block may have garbage after its count, so `Held` must check bounds against the lent count only. I also want `Fill` to report progress the way `Load` does. I could keep copying and only speed up the search, but the copy is the part a lending stream can remove outright.

Each time the held bytes change, I scan them once and record the file offset of each start code's last byte, starting the scan at index 2. Per packet, I move an index past ends lying before `at` and mark the packet when the next end is below `at + TsPacketBytes`. A false mark only costs a search. A missed start code would lose a unit, so the flag defaults to true. Codes split across two payloads are not recorded for either packet. The collector already treats a payload's first two bytes with the zeros carried from before, so it still finds them. A packet straddling two lent blocks is copied on its own and rescanned, so codes inside it are still seen. The buffer drops from 8192 to 4096 packets because lending, not the buffer, now covers the common case.

Several other places change with it. The step gains the flag, and `Load` gets a defaulted count. `CommonPacket` passes the flag on, and `TUnitCollector::Read` takes it and stops searching after the leading bytes when it is false. I still need to look at the other callers of `Read` to make sure they pass true.

Tests should run the same files through a memory stream and through a stream that lends block by block. They should use block sizes that are not multiples of the stride, plus one that lends nothing, and check that packets, other steps and final progress match. For strides 188, 192 and 204, they should also check that the flag is true for a code in the middle and at either end of a payload, and false for a split code and for a payload without one.